Two test files each define their own copy of the helper that builds an ARGB DIBV5, the clipboard's form of pictures with alpha, from top-row-first pixels. The copies are identical apart from their parameter types and comments. Tests that need such a DIB should share one definition, so that a fix or change to how it is built applies everywhere at once.

In this test file, argbDibV5 takes a width, a height and a vector of 32-bit pixels. It gets a BITMAPV5HEADER from win32::gdi::argbDibV5Header, sizes a byte vector as the header plus four bytes per pixel, and copies the header and then the pixels into it. The clipboard test elsewhere has the same function body, with LONG instead of int32_t. The duplication is only there because neither file offers it to the other. I will move it into a shared test header under the gdi tests, tests/win32/gdi/argb_dib.h, in the ixo::testing namespace next to readWithLibpng and RgbaPicture. This file then brings it in with a using-declaration and keeps its call sites unchanged. The clipboard test does the same through its relative include, "../gdi/argb_dib.h".

The signature needs a look because of the int32_t and LONG mismatch. The shared version should take a type that both callers convert to without narrowing. The header should also include what it uses, cstring, vector and gdi_types.h, rather than count on includes made earlier in each file. Nothing about how the bytes come out changes. The existing tests that decode these DIBs act as the check, and they should pass without being edited.